The clock simulator can't be made to hold device parameter values that its own firmware menus would never offer, such as values seen on a clock running different firmware. This leaves no way to check how the desktop client's clock settings screen reads and shows such values. The simulator's command line should let me set a raw value for any parameter from 1 to 34, repeatably, against a data folder. This should work without --listen or any seed, so preparing the folder is a task in its own right. Bad input should fail with a clear message.

Today the simulator's option parser in LeerOpcionesSim knows listen, data, devid, the three seed counts, the two imports, dump, the fault injections (fail, drop-after, delay), punch-every and log. Nothing in it touches the device parameters. The only way a parameter changes is through the device protocol, and the comment I plan to put in the simulator's main states that the protocol would refuse a value this model's menus don't offer. So the stored parameters always look like this firmware's, and the client-side settings form can't be exercised against foreign values.

I'll add a repeatable option taking N=VALUE and model its parsing on LeerFalla, which already splits OP=CODE and fills a map in TOpcionesSim. The new LeerParametro finds the '=' and checks the left side with Numero against PrimerParametro and UltimoParametro, the bounds the help text gives as 1 to 34. It checks the right side with Numero over -2147483647 to 2147483647. The result goes into AOpciones.Parametros keyed by parameter number, so a repeated N keeps the last value. A missing '=', an out-of-range N, or a non-numeric value all produce one message: "--param takes N=VALUE with a parameter from %1 to %2 and a whole number: '%3'". It names the range and echoes the offending text, the same way the fail errors do. The values are checked in the same place as the fail values, right after them, so bad input stops parsing before anything touches the store.

I'd rather not route this through the motor's own parameter-setting path, since that path enforces the menus. The bypass belongs at startup: main loads TEstadoReloj from the store, overwrites the chosen slots in estado.Parametros, and only then constructs TMotorReloj from it. It also has to persist the values. Inside the existing batch I'll call almacen.ParametroGuardado for each entry, so a failure later in Cargar rolls the parameters back along with the rest. I should look at how ParametroGuardado stores the value; I'm assuming it writes as-is with no validation.

The "nothing to do" guard must change too. Setting parameters alone is a legitimate run, the way an import or dump is, so the guard also requires Parametros to be empty before refusing. The usage text gets a line "quil-reloj-sim --data DIR --param N=VALUE". I'll leave that guard's message text as it is. I'll also add the option to p.addOptions, or Qt will reject it as unknown.

On edge cases, N of 0 or 35 is rejected by the bound check. A value such as "9" with no '=' fails at indexOf. Empty text after '=' should fail inside Numero, though I should confirm Numero rejects an empty string. Negative values are allowed on purpose, since firmware can carry signed fields. The value range starts at -2147483647 rather than INT_MIN, which is harmless. The key indexes estado.Parametros through a size_t cast. That is only in bounds if the array covers index 34 (for example, 35 slots indexed by number), which I need to confirm against TEstadoReloj.

Tests go in the existing OpcionesIncorrectas table. "--param 35=1" and "--param 9" must both produce "--param takes N=VALUE", and the --help text must mention --param. A further test worth having would set a parameter, then dump, and check the value survives in the store.